The "Copying" tab of the scenes and masks pages is only half there. It shows the DMX sheet import/export form, but its buttons do nothing. There is also no way to copy a range of records onto the current one, either from this configuration or from another project file. Users need both. They should be able to copy records within the show or pull them in from another saved configuration. They should also be able to exchange scene and mask values with spreadsheets. Each action should end in clear messages, worded for scenes or masks as fits the page.

Today the page builds the single-channel tools, the grouped-channel tools and the sheet form. Only the first two are wired. `tabChanged` refreshes when the first tab is chosen and does nothing else. `destTmpDev` deletes the other configuration but leaves the rest of the page as it was. The page already owns `tmpDev`, but nothing loads it. The sheet form's import, export, browse, choose and action buttons have no slots behind them. So the "Copying" tab is a dead end.

The page is one class driven by a `recordPageKind`, so everything that differs between scenes and masks belongs in that kind. That covers the useless-copy text, the config file filter, the import and export titles, "none found", the plural "imported"/"exported" messages, the too-many-columns question and the two file dialog captions. The kind also needs a `recordTable` for the copy and a `dmxSheetKind` for the sheet reader and writer. The plural texts go in through QT_TRANSLATE_N_NOOP so `tr` can take the count. I keep the widget positions in a small table indexed by kind, as `buildSheetForm` already does. I make the spin boxes a little wider than the old layout so five digits fit.

I copy records through the shared `copyRecords` in the model, not with a loop in the widget. One helper, `copyRecordsFrom`, serves both the current and the other configuration. It copies `channelCount` levels, and the duration only for scenes, because a mask keeps its own duration. A copy whose source is the current record is refused with the kind's useless-action message. Loading another file creates `tmpDev` on demand. First it asks the main window to drop any other page's copy, so only one 8 MB configuration lives at a time. The file reader reports its own errors. `destTmpDev` and `clrCfg` must also disable the alternate copy button. When the "Copying" tab opens, the source description has to be filled from the controller.

For sheets I lean on `dmxSheet::read`, `store` and `write`. The page only handles dialogs, ranges and messages. An invalid sheet leaves the previously read columns alone. An empty one clears them and reports "none found". After a good read, the ranges narrow to the sheet's first and last record numbers. The relocation is bounded to 1−first through count−last, so every column lands inside the table. Switching between import and export resets the ranges, clears the columns and disables the action until a file is chosen.

Export has two edge cases. Old spreadsheets take 256 columns, which is one for row names and 255 records. So when to−from exceeds 254, I ask with Yes, Repair and Cancel. Repair clamps the end to from+254 and shows it in the box. An end below the start is "Invalid range!". I write through QSaveFile, so the user's file is replaced only by a complete sheet. An open, write or commit failure all give the same "cannot write" message.

Tests need to pin down the sheet format. That means the layout for scenes and masks, clamps, numbering, invalid input leaving the columns, long lines, storing with relocation, and a round trip of the last scenes. Fuzz seeds from written sheets help too. For the page, I'd check that a mask copy keeps the destination duration and that the relocation bounds follow the sheet read. I'd also check that Repair clamps the end and that a failed commit leaves the existing file untouched.